The Python bindings duplicate core logic. The Watchdog's hard-reset verdict and its "locked" wording are rebuilt in the binding layer. The nonce-length check and its ValueError message are hand-coded in MemoryNonceStore.contains. These rules belong in the core so every caller behaves the same, and Python should only translate core errors into exceptions.

Today the to_python overload for WatchdogError checks for Kind::Locked and substitutes "Watchdog is locked - hard reset required" itself. Every other kind gets message(). The nonce binding parses the length by hand and raises ValueError directly with PyErr_SetString. So the Python-facing wording for these errors lives in the bindings, not the core. I'm moving both into the core. WatchdogError gains user_message(), which returns the locked wording for Kind::Locked and message() otherwise. That makes the binding a one-line mapping onto watchdog_error_class. Nonce parsing now returns a NonceLengthError, which gets its own overload mapping to a new builtin_value_error accessor, declared in the errors header next to builtin_exception.

Because the exception types are unchanged, Python callers should see no difference. Tests should pin that a locked judge error reports the locked text through user_message() while message() keeps the core wording. A wrong-length nonce still needs a check in Python that it raises ValueError, and whether the message text stays the same still needs a look.